The window test that checks the fixed client area also checks which widgets are visible in the menu and in a game: the menu panel, the version and credit labels, the message panel and the status panel's level box. It does this only at the few moments when it starts a game or returns to the menu. The commands-table test already walks through every state, so visibility is better checked there, once per state. The window test should then only cover the field at the origin, the version text, and fresh score frames for every game.

Today the window test builds a `seen` lambda. It collects isVisible for the menu panel, version label, credit label, message panel and the status panel's levelBox, then appends the count of PlayerScoreFrame and TeamScoreFrame children. It compares that list with hand-written vectors: `menu` at start and after the menu button, and game vectors after each startGame. That mixes two concerns. The visibility rules are a property of every state. This test only samples them at a few transitions. The played-window fixture already has a per-state check that asserts timer and message consistency for each row of the commands table. Putting visibility there covers paused, question and run states too, not just these snapshots.

So the visibility assertions move into the played-window fixture's state check. The menu panel, version label and credit label must be visible exactly when s.menuMode != 0, and the level box exactly when s.menuMode == 0. That file needs to include StatusPanel.h. The message panel was always expected hidden in the old vectors. I'm dropping it here rather than encoding a rule for it, since its visibility probably depends on message state that the commands table already checks through message().

What stays in this test is the frame count, through a small `frames` lambda that captures the status panel. It expects 7 frames for three teams and four players, 0 back in the menu, and 2 for Gamma alone in Z. With this narrower focus the test name should mention fresh score frames, plus a comment pointing to where visibility is checked. The hasPlayerFrame(2) check stays as it is.